The upgrade and container-read benchmarks open their tx4 input files the same way a normal editing session would, even though they only ever read them. Open those inputs read-only instead, so benchmarking does not need write access and cannot disturb the shared test fixtures.

In BM_Upgrade and BM_ReadContainer, a qjb::File is opened with 打开文件 on the fixture path: tx4 in the upgrade loop and container() in the read benchmark. After that the file is only used as input, for 升级4到5 and 读取全树. 打开文件 probably opens for read and write, maybe taking a lock or touching metadata. If so, the benchmark depends on the fixture being writable and could alter it between iterations or runs, which would also skew timings. A read-only open variant, 打开文件只读, is the right fit. I'll confirm it exists on qjb::File and that 升级4到5 accepts a file opened that way, since upgrading might try to write back into the source.

The call in BM_Upgrade sits before ResumeTiming, so the measured region stays the same. BM_ReadContainer opens once outside its loop. Any other benchmarks or tests that open fixtures with 打开文件 just to read them probably deserve the same treatment, and that still needs a look. A test should check that both benchmarks run against a fixture file that is not writable, and that 读取全树 and 升级4到5 behave the same as before.